The definitions of the editor's filter-plug-in interface (the filter table, host service table, processing, frame-status and system-info records, edit handle, message ids and flag constants) live in a header and namespace named for the host side. Both the loading programs and the plug-in logic depend on them, so the name suggests they belong to one side, which misleads readers. The interface should have a neutral home named for the editor ABI itself. Every program that loads the DLL should use it, with no change in behaviour or bytes produced.

The CLI's DLL back-end loads a filter plug-in with LoadLibrary, looks up the GetFilterTable export, and keeps its own copy of the returned FilterTable in record_ next to a HostServiceTable in services_. It answers the plug-in's service calls through a handful of VELBRIN_CDECL functions. FetchCurrentFrame, FetchFrameCount, FetchFrameStatus, FetchSystemInfo and FetchSourceImage all reach the Edit through EditOf, which falls back to activeEdit when the handle is null. Every type and constant involved comes from the host namespace: EditHandle, FrameStatusRecord, SystemInfoRecord, ProcessingRecord, GetFilterTableProc, MsgMainKeyDown, kDropPreferred and kFieldOrderSwapped.

The problem is only the name. This interface is the contract between the editor and a filter. The plug-in side, the session back-end, the benchmark and the native linked back-end all include the same header. Calling it "host" ties a shared layout to one party. I want the header under abi/ as editor_abi.h and the namespace called editor_abi, so the name matches what the thing is. That is a spelling change at every use in this file. Nothing about layout, calling convention or values changes.

I could leave a namespace alias or a forwarding host/host_abi.h so callers migrate gradually. I'd rather not. Two names for the same records would linger, and the point is that readers see one obvious name. The users I know of are the sibling back-ends and the benchmark, so moving them all at once is manageable. The compiler will flag any use I miss, because the old header will be gone. The sibling files move in step: the Wine/session back-end's service shims and MakeServices, the benchmark's using-declarations and its save-decision cases, and the native back-end's includes. In that native file the rename lands alongside a separate rework onto an edit session, which this file does not depend on.

Some things must stay untouched. The GetProcAddress lookup still asks for the literal "GetFilterTable", because that is the DLL's export name, not a C++ identifier. The header must keep providing the VELBRIN_CDECL macro, which every service function here is declared with. I need to check the new header still defines it, and that its include order ahead of cli_error.h and plugin_backend.h introduces no dependency surprise. The constant values must not shift: MsgMainKeyDown sent from PressKey, kDropPreferred set in FetchFrameStatus, and kFieldOrderSwapped chosen in Render when topFirst is set. PressKey's keyboard-state juggling and the memset-then-fill pattern in the status and info fetchers stay as they are. Only the qualifiers change, plus one reflow of FetchSourceImage's signature onto a single line.

The null-handle path in EditOf deserves a glance. The services are still called with a null handle for FetchSystemInfo, and EditOf falls back to activeEdit. The rename doesn't affect that, but I should make sure the handle type behind the new name is still a plain pointer, so the null comparison and the static_cast from void-compatible storage keep compiling.

For testing, the existing test that runs both back-ends over the same cases and compares their bytes is the one that matters. It should still pass unchanged, showing the DLL path and the linked path agree after the move. A clean build of the CLI, the session back-end and the benchmark confirms no stray host:: reference survives. The save-decision cases in the benchmark should give identical results for rates 24 and 12 with and without kDropPreferred marks, and for rate 20 without. Beyond that, no new behaviour exists to pin down.